The test sources have drifted out of the project's formatting rules. In this keychain test, and in several of the other UI and session tests, the project includes are listed in arbitrary order. The encryption helper header is often tacked on at the end of the block, and some files have stray blank lines. Long D-Bus method-call constructions and brace initializers are also wrapped by hand in ways the formatter would not produce. The wanted outcome is tidy files: includes sorted, wrapping consistent, and no stray blank lines. Then running the formatter yields no churn and reviews show only real changes.

The test runs against gnome-keyring on a private session bus. Its helpers talk to org.freedesktop.secrets directly. defaultCollection calls ReadAlias with "default". unlockCollection opens a plain session and builds a ServiceSecret from the session path and the password in QUORV_TEST_KEYRING_PASSWORD, falling back to "throwaway". It then calls UnlockWithMasterPassword on the gnome-keyring internal interface. None of that behaviour needs to change. The problem is purely layout. The project include block lists keychain_store and auth_service before encryption_helper, which is out of alphabetical order. There is a doubled blank line after the anonymous namespace opens. Several createMethodCall calls are wrapped with arguments aligned under the opening parenthesis in a way the formatter rewrites.

I'll bring the file in line with what the formatter produces rather than hand-pick a style. Moving core/crypto/encryption_helper.h to the top of the quoted block sorts it by path. The createMethodCall expressions get broken after the assignment, with the call on one continuation line. The longest call, the one naming the gnome-keyring interface, can't fit on one line, so its arguments wrap inside the parentheses. The ServiceSecret brace initializer no longer fits its two-per-line layout, so each of its four members goes on its own line. The empty braces for the parameters member are kept in place so the field order is unchanged.

The same include reordering is needed in the sibling test files. The password/biometric dialog test and the two app-fixture tests have encryption_helper, preferences and the widgets headers scattered in the wrong order. Sorting them all the same way keeps the formatter quiet across the test tree. Other test files may have the same drift, and I should run the formatter over the whole directory to check. Reordering includes can expose a header that only compiled because something before it pulled in a dependency. So I need to build every touched target, not just this one.

No new test is called for. The thing to confirm is that the keychain test still passes unchanged against the real Secret Service, with and without QUORV_TEST_KEYRING_PASSWORD set. I also want a formatter dry run over the touched files to report nothing.